The loading screen redraws the whole picture on every progress report. A large level reports progress for every entity, and a software renderer takes tens of milliseconds per frame, so drawing ends up slowing the load itself. Redraws should be capped at about thirty a second. The window must still respond at every report, and the final progress must still appear on screen.

Today onPercentLoaded reads the clock, pumps the window, delivers due messages and rolls the sphere. Then it calls draw(progress) whenever windowActive is set. The pumping is cheap and has to stay on every report. The draw is the costly part, so only the draw should be throttled. I will keep the time of the last drawn frame in draw() itself, along with whether any frame has been drawn yet. A report that arrives less than minimumFrameSeconds after that frame is not drawn. Instead its progress is kept as pending, and the next frame that does get drawn supersedes it.

Simply dropping frames would lose the end of the load. So the destructor draws the pending progress when a frame was held back and the window is active. Because the check requires a frame to have been drawn before, the constructor's first frame is never held back, but a first report that comes soon after that frame can be. Existing tests that expect a swap on each report now need reports spaced in time. A new test should check that the window is pumped on every report, that frames are limited, and that the first and last frames are always drawn.